Within one manual version, the schema packages differ: some fields only appear from a later package on (for example vTotTrib_M02 from pl_006r, nFCI_I70 from pl_006s, tpIntegra_YA04a from pl_008g, CEST_I05c from pl_008h). Asking an older package's dictionary for such a field should fail with a clear error. The message should name the package asked for and the first package that has the field. From that package on, the field should be accepted. The YA payment record in pl_008i1 also needs its tPag, cAut and tpIntegra positions pinned, so the layout for the newest package is covered.

The delivered dictionaries are reached through `moxtest::DataSetsEntregues(versao)`, and a field is looked up with `CampoDeEntrada(campo)`, which returns a field whose `FieldName()` matches. The existing positions test checks, per package, that a record identifier and a position map to a named field. It has entries for pl_008i1 and pl_006v but nothing for the YA record. What I need to settle is how a lookup behaves when the field belongs to the manual version but not yet to the package being asked for. Probably it either gets a generic not-found error or is wrongly accepted. Either way the caller can't tell whether they picked the wrong package or misspelled the field.

Packages of the same manual version share most of their layout, and the differences are a handful of added fields. So I want each such field to carry the first package that introduced it, and the lookup to refuse it for earlier packages. The refusal is a `mox::EmoxDataSetException` with the message "O campo X não existe no leiaute do pacote A; existe a partir do B." Both package names come from `mox::VersaoEsquemaToStr`, so they match how packages are named elsewhere. The alternative the structure suggests is a fully separate dictionary per package. That would duplicate nearly identical files, and it still wouldn't explain to the user where the field begins. Knowing the first package is what makes the message useful.

The edge cases are the boundaries. The refusal must apply to the last package without the field, and acceptance must start exactly at the first package with it, with no off-by-one in the package ordering. Some fields appear in two records, such as vTotTrib in M02 and W16a. Both suffixed names have to be tracked independently, even though they share a boundary at pl_006q/pl_006r. The list also spans both manual versions (pl_006e→pl_006g, pl_008f→pl_008g, pl_008g→pl_008h). The ordering must be correct where package names skip letters, as from pl_006e to pl_006g.

Beyond the lookup itself, the generator output and the delivered dictionary files probably need to record the introducing package for each field. The exception text needs building with both version strings. Adding tpIntegra_YA04a to the newer packages also means the YA layout in pl_008i1 should be pinned. I'll add entries for tPag_YA02 at position 2, cAut_YA07 at 6 and tpIntegra_YA04a at 7 to the positions table. That way a field inserted mid-record is known not to shift its neighbours unexpectedly.

The new test iterates over the cases with `SCOPED_TRACE` on the field name. For each one it asserts the exact message from `moxtest::MensagemDe` for the last package without the field, and that `FieldName()` returns the field for the first package with it. Asserting the full text, not just that an exception is thrown, pins both package names in the message.